When a timeline move (a PlaceObject2 that modifies a depth and also carries a character id) touches a button, the player wrongly swaps characters. Moving a shape onto a button id, or moving a button onto a shape id, should leave the existing character in place and only update the placement. Shape-to-shape moves should still swap. This matters for matching how movies play back.

In SpriteInstance::applyPlace, a move carrying a character id that differs from the current one swaps in a new instance. The only checks are that the existing instance is not a sprite (via asSprite) and that the incoming id is not a sprite. So a button id still replaces a shape. A button at a depth, which is not a sprite instance, can also be replaced by a shape. Buttons should behave like sprites: neither side of the swap may be a button. I will rename the lambda to keepsCharacter and have it match both Sprite and Button character kinds. I will apply it to the existing instance's characterId as well as to the incoming id. I keep the asSprite check. The check on the existing id is needed because, as far as the lines show, buttons offer no asSprite-style shortcut. The move's matrix must still apply even when the character stays.

The test builds one frame with shape 1 at depth 1, button 3 at depth 2 and shape 1 at depth 4. The next frame moves depth 1 onto button 3, depth 2 onto shape 2 and depth 4 onto shape 2, all translated to 10,10. After one nextFrame, depths 1 and 2 should keep characters 1 and 3, and depth 4 should become 2. All three should sit at 10,10. That pins down both directions of the rule, the swap that still happens, and that placement is still applied. The button comes from the existing defineButton2 helper in the events test support.